Enemy move scripts borrow the story's script table and lack the running state a fighter needs: a current line, a timed wait, a halted state, and jumps to labels searched from a given line. Enemy scripts and status files should be readable on their own terms. A failed load should leave no partial lines. Every kept line should fit what the command splitter reads, so odd files cannot misbehave mid-battle.

Today MiniScript is just a ScriptBuffer plus Init, Free, Load and GotoLabel, described as the story's script table without a return point. The enemy's command runner wants more than that: the line index it steps one a frame, a mode, a wait time and counter, and a run state it can test. I want the move script to hold exactly these, with run states for running, a timed wait and halted, and the lines kept in its own table sized by kScriptLines and kScriptLineSize. Wait takes the "@@waite" forms ("none", "time,<seconds>", "rand,<lo>,<hi>" in tenths), and any other word halts the script rather than being guessed at. CurrentLine returns null at or past the end, so callers need no bounds checks of their own.

The loader has edge cases. A stored line longer than the splitter's 159 bytes is cut on load, at a character boundary, and a zero byte ends a line early. A failed load returns -1 with a message, an empty table, zero lines and no file name. GotoLabel searches from `from`. If the label is missing it prints a message, restarts at line 0 and still returns 0. The enemy's command table and the status-file reader, which walk lineCount and lines, need updating. A fuzz test should check these: results are only 1 or -1, failure leaves nothing, lines fit the limit, every label found can be jumped to, and every wait is finite.